If the system clock is changed while items are being timed, a session still bills the real minutes that passed. After a crash or restart, though, the journal replay works the minutes out again from the recorded start and end times. A clock set two hours forward then turns into two hours of extra billing. This holds for a single end and for a stop of all items. Replay should give back exactly the minutes each session booked. Journals written by older runs, whose ends carry no minutes, must still load as they do today.

Today an end line holds only a kind, an instant and a name. A stop-all line holds the instant and a started flag. On replay the journal selects the item and calls EndTimer, or calls SetTimer for a stop all. EndTimer now works on a Moment, which pairs the wall time with a real-time reading. It bills SessionMinutes, and for a running item that measures real time since the anchor. During the live run the minutes are therefore right. On replay, however, the item was started from a recorded wall instant. The end is counted between two wall instants that straddle the clock change, so the journal and the live bill disagree. The cause is that the journal does not carry the figure that was booked.

My fix is to make the journal record the booked minutes and have replay book them as given. Ended takes the minutes as a fourth field. AllTimed takes a list of name and minutes pairs after the flag, one pair per item the stop ended. EndTimer takes an optional booked value and uses it in place of SessionMinutes when present. It also returns what it booked, so callers can pass that to the journal. I could try writing anchors or elapsed real time into the journal instead, but a monotonic reading means nothing across a restart. The booked figure is the bill itself, so replaying it is exact and needs no reasoning about clocks.

Old journals have to keep loading. An end with three fields gets no booked value, and EndTimer counts from the instants as before. An end with four fields whose minutes do not parse fails the line, so it is counted as skipped and not silently billed as zero. The minutes are read through ChecksummedLine::Number with a lower bound of 0 and an upper bound of kMostMinutes. That rejects negative and non-numeric values. A stop all must have an odd field count: kind, instant, flag, then pairs. A plain three-field line is still valid and behaves as before. I parse every pair before touching state, so one bad figure rejects the whole line instead of ending half the items. Then I end the named items at that instant with their minutes, and afterwards call SetTimer. Whatever is still running then stops the old way. I am less sure about a name not in the list. IndexOfKey probably returns 0 and EndTimer probably does nothing, but that needs a look.

Snapshot rewrites the whole journal from the records. Each end it writes now carries the session's minutes from cTime, with 0.0 when the value is missing. That way a compacted journal also replays the booked figures and does not recompute them.

Outside this file, the JournalLines and ItemJournal headers change signature. AllTimed defaults to an empty list in the journal class. SetTimer must collect the minutes of each item it ends and hand them to the journal. EndTimer must pass its figure to Ended. Callers of SessionMinutes and RunningMinutes move to Moment.

The test should start two items and end one while the clock has been set forward. It should stop all, then append a final end for the other item in four shapes: no minutes, a valid figure, a negative figure and "nan". After restoring it should check four things: the skipped count, each item's total, that the stop-all minutes come back and not the instant difference, and that a session still running after restore counts real time from its anchor.